Some of the GDI test and implementation sources don't match the project's formatting conventions. Trailing comments are padded with extra spaces, and a few lines run past the column limit. One example is the stock-brush table in the shapes tests, which packs several pairs onto each line. Running the formatter over these files produces churn that has nothing to do with the edits being made. The goal is to bring them into line with the formatter's output without changing any behaviour.

In the shapes test file, SmallRectangles has trailing comments after each Rectangle call with three spaces before the slashes, where the formatter wants two. StockBrushColours declares its brushes array with two pairs per line, though those lines fit within the column limit. I'll put one pair per line, aligned under the first element, as the formatter does when the initializer doesn't fit. The changes are whitespace and layout only. The canvas sizes, coordinates, expected pictures, and colour constants such as 0xFFC0C0C0u stay exactly as they are, so the tests should assert the same things.

The same pass touches sibling files. In the blit implementation, UsesSource is written as a one-line body and will be split. In the blit tests, ExpectCopied's parameter list and one long EXPECT_EQ loop will be wrapped. In SourceTransfer I'm also parenthesising the row offset arithmetic, so each offset is computed in integer arithmetic and then added to the pointer. The intended row addressing doesn't change. I should check that nothing else in these files still exceeds the limit. No new test is needed; the existing suite passing unchanged is the check, and rerunning the formatter should then report no changes.